Writing the offer media is slow on large offers. Each dataset's container file is encoded for the economic medium, encoded again for that medium's archive copy, and encoded again for the technical medium and its archive copy, although the data is usually unchanged between these writes. I want a dataset that has not changed since it was last encoded in the same media workflow to be written from those bytes. A change made in between, for example while the archive's folder chooser is open, must still reach the archive copy, and must not reach any medium already written.

Today the medium writer's `write` passes `dataSet.Data()` to `AddDataFile`, or `withoutEarlierVersions(dataSet.Data())` for the technical medium. `SaveWorkFile` then takes a fresh `SnapshotWorkFiles`, and `WriteOfferFolder` encodes every packet but the plain-binary version record again through `AddDataFile`. Nothing carries over between these writes. The fix is a per-workflow store of container bytes, keyed by the dataset object and tagged with its `DataStamp()`. Bytes are reused only while the stamp is unchanged. I prefer the stamp to comparing packets or hashing bytes, because either of those would mean building the packet anyway and lose most of the saving. The store lives on the medium writer, and `WriteOfferMedia` passes it through `SaveWorkFile` and `WriteWorkFiles` into `SnapshotWorkFiles`. Those parameters default to null, so other callers keep their current behaviour.

Several edge cases need care. A pending edit must be posted with `CheckBrowseMode` before the stamp is read, as `Data()` would post it; otherwise stale bytes could pass the stamp check. A closed dataset must still go through `Data()` so that it raises. The plain-binary version record never uses kept bytes, because it is not a container file. A snapshot file that carries bytes has no packet, so `WriteOfferFolder` has to check for those bytes before anything else. On the technical medium, a dataset with a nonzero `ChangeCount` is written in its technical form. What gets kept for the archive is the work-file form, encoded from the same `Data()` result. `withoutEarlierVersions` should therefore take its packet by const reference and build a new one, so that result can be reused. A dataset without a change log is its own technical form and can go straight through `Bytes`. I still need to check that the kept bytes, encoded with `clFastest`, reload the same way as `AddDataFile` output.

The test changes the supplier while the economic archive's chooser is open, and a reference table while the technical archive's chooser is open. It then checks that each change appears in the archive copy written after it, and in no medium written before it.